The test helper that reports whether another program could take the pointer only checks for an active pointer grab. An open popup that watches button presses on the root window, without grabbing, still counts as "free". That gives false results in tests about popups. The check should also report the pointer as taken when the root window's button presses are being watched.

Today pointerIsFree tries an active xcb_grab_pointer on the root window and reads the reply status. It releases the grab again with xcb_ungrab_pointer, syncs, and returns whether the grab succeeded. That only finds an active pointer grab. A popup can instead select button presses on the root window, and in X only one client may select ButtonPress on a given window. Another program's passive button grab on the root, or its own press selection there, would then fail. The current check cannot see this and wrongly reports the pointer as free while such a popup is open.

I add a second probe. It is a checked xcb_grab_button on the root for button 1, with XCB_MOD_MASK_ANY and the button-press mask. The request fails with an access error while someone else holds the press selection, so I fold any error from xcb_request_check into the result. I free the error and then ungrab the button so the probe leaves nothing behind. The pointer-grab probe stays as it was, but `free` is no longer const, since the second probe's result is folded into it. Tests should pin down that the check reports not-free while a popup is open, and free again once it closes.